The carbon-limit table breaks on unusual feeds. Trace amounts of carbon give steam-to-carbon ratios far too long for their column, which misaligns the rows. A feed with no carbon at all produces a meaningless table of "> 5". The table should always stay aligned and should plainly say when carbon cannot form.

Today CarbonLimitTableLines formats every number in fixed point. With a feed like 1e-80 methane in nitrogen, the steam-to-carbon ratio runs to many digits and overflows its right-aligned field. I'll switch such numbers to scientific notation when fixed point is too long, so each row keeps three fields of 11, 11 and 13 characters with at least two blanks before each. For a carbon-free feed (nitrogen, hydrogen or water only), searching is pointless, because carbon never forms at any steam ratio. The table then becomes the single line NoCarbonInFeedLine. FeedHasCarbon checks for any methane, ethane, propane, butane, CO or CO2, and even 1e-300 of one of these counts as carbon.

The sweep command also needs updating. It should skip ComputeCarbonLimitTable when the feed has no carbon and leave the table empty with count zero. For CSV output, which then has no data rows, it should print the message to stderr instead. A test should pin down the row widths across the trace feeds and both decimal separators, plus the one-line output.